The graphics API header includes the system OpenGL headers itself, and it carries Windows-only workarounds for APIENTRY and WINGDIAPI. That puts platform-specific detail above the platform seam. System GL inclusion should live in one platform-owned place, so the graphics layer stays free of backend specifics and behaves the same on every backend.

Today this header defines APIENTRY and WINGDIAPI on _WIN32 when they are missing, because gl.h wants them and windows.h may only be included by the backend. It then includes GL/gl.h with GL_GLEXT_LEGACY defined, so gl.h does not pull in prototypes we replace, and after that GL/glext.h. The header comment also still names gl_entry_points.cpp as home of the entry point table, while the table now lives in gl_api.cpp. I want the whole system-GL dance behind one platform header, platform/system_gl.h. This header then only declares the pointer table and the macros.

I'm moving the block as it is, not rewriting it, so the GL_GLEXT_LEGACY order and the Windows guards stay exactly as they work now. Some files may have reached gl.h or other GL declarations only through this header, and the frame loop no longer includes it, so the file that uses it must include gfx/gl_api.h itself. A build on both Windows and SDL backends should confirm every GL 1.1 symbol still resolves and that nothing else includes GL/gl.h directly.